The CLI help prints every command in one flat list, which is hard to scan as the number of commands grows. The commands should appear under topic headings, with restore shown among the fast-file commands. Each summary should also open with a short first sentence that reads well in the overview.

Today the restore subcommand is registered with a single long description. It runs straight into the mechanics: copy NAME.bak over NAME.ffl in the fast-file folder, then delete the backup. It belongs to no group, so the help lists it in one undivided block with the other commands. The shared registration header now defines the help groups in a fixed order. Sibling commands like backups, list, register and the fast-file writer put themselves in the "Fast files" group, so restore should join it too with cmd->group(kGroupFastFiles). I set the group on the subcommand itself rather than sorting in main.cpp, because commands register themselves and main.cpp is meant to stay untouched.

I also split the description so its first sentence, "Put a backup back over its fast file", stands alone as a summary, and the copy-then-delete detail follows after it. The exit-code table stays unchanged. A test should check that restore appears under the "Fast files" heading in the help and that its exit codes are still listed.